When a Vectorworks Spotlight data exchange file is imported, each fixture's Manufacturer is dropped, even though the file states it. The imported rig should carry the manufacturer as the fixture's maker, next to its type, position and mode, so the rig says which make each fixture is. Fixtures whose object has no Manufacturer should still import as before, with an empty maker.

The Vectorworks reader keeps a fixed set of field tags, the Field enum and the kFieldTags array, for each UID_… object. addFixture builds a Fixture from them: number from Channel or Unit_Number, name from Purpose, type from Inst_Type, then position, mode and address. Manufacturer is not among the tags, so the reader never looks at it. The fix is to add it to both the enum and the tag array at the same index, with the enum entry before kPosition and the tag between Inst_Type and Position. Then addFixture sets fixture.maker from it, the same way it sets type. Reading it through the shared per-object field table is simpler than a separate lookup, and a missing element stays empty as the table already allows. The header comment that lists which tag becomes which Fixture field also needs Manufacturer added.

For the test I add a padded " Acme Lights " to the Spot 700 object and expect the maker to be "Acme Lights". That pins down that surrounding whitespace is dropped. Field text is probably already trimmed the same way for every field, but I should confirm this for the new tag. The other fixtures have no Manufacturer, so their maker must stay empty. patchFixture takes no maker, so I set expected[1].maker after building the list, which means the list can no longer be const. Putting one more line in the sample file moves the deleted object down one line, so the expected skip message becomes "line 69". That also checks that line numbers are still counted correctly.